The MD2 and MD3 mesh readers each carry their own copy of the header-validation step. That step reads the fixed-size header, checks the magic number, and checks that the end-of-file field matches the stream length. The copies could drift apart. The check should live in one shared place so both formats validate headers identically.

Right now ZRNMeshReaderMD2::ReadStream and ZRNMeshReaderMD3::ReadAll each do the same thing after creating their ZRNStreamCloser. They call KVLReadExact for kHeaderSize bytes and take stream.GetLength(). They compare KVLGetU32 of the header against kIdent and KVLGetS32 at kEndOffset against the length. Then they return nullptr on any mismatch. The only differences between the two readers are the constants. I'll put one inline helper next to ZRNBlockFits in the shared header. It takes the buffer, size, ident, end-offset field position, and an out-pointer for the length.

The out-pointer matters because both readers probably keep using the length for later block-fit checks. Returning only a bool would force callers to call GetLength again. The helper sets the length only after a successful read, so on a short read it stays at whatever the caller initialised it to. Both callers initialise it to 0 and return immediately on failure anyway.

Behaviour should not change. Tests should still reject a short header, a wrong magic, and an end field that differs from the stream length, all for both formats.